On Wayland the compositor decides where every window goes and never tells the program, but the window placement code assumes it can both read and set the place. Each Wayland run saves a meaningless position (in effect 0,0) over the one an X11 run remembered. It also tries to push its own areas for maximised and full screen over the compositor's. What's wanted: under Wayland, remember and restore only the window's size and state, and leave any saved position untouched for the next X11 run. A saved size with no position should open centred on the primary screen.

Today `ReadWindowPlacement` refuses a placement unless left, top, width and height all parse and the size is positive. `WriteWindowPlacement` always writes all four. `WindowModes::ToRemember` hands back the shown or normal rectangle with its origin. `AreaToTake` computes an area for full screen and maximised whenever the window does not already cover it. On X11 all of that is right. Under a Wayland compositor, though, the position the toolkit reports is not the real one. Saving it replaces a good X11 position with junk, and the areas from `AreaToTake` fight the compositor, which already carries out every state change.

I want the placement record to say whether its position means anything. So `WindowPlacement` gets a `PlaceKnown` flag that defaults to true, which keeps every existing caller and the X11 path as they are. `WriteWindowPlacement` skips the left and top keys when the place is unknown, so whatever an earlier run wrote stays in the file. I prefer this to writing zeros or deleting the keys, because the point is that switching between X11 and Wayland sessions must not lose the X11 position.

Reading has to handle a file that holds a size without a place. I decide that "has a place" means either the left or the top key is non-empty. If so, both must parse: half a place is treated as damage, and the function returns nothing, as it does today for a missing key. If neither key is written, I return the size at origin 0,0 with `PlaceKnown` false. Width and height are still required and must be positive.

`PlaceOnScreens` scales the remembered area for the current ratio as before. With no screens it returns that area unchanged. With an unknown place it skips the overlap search and uses the primary screen, the first in the list. If the scaled width exceeds the primary's width, or the height plus the title bar exceeds its height, it returns nothing so the window starts as on a first start. Otherwise it centres the area on the primary with `CentredOn`.

Which platform we are on is decided by a small `PlatformPlacesWindows(name)`. It answers false for any toolkit platform name beginning with "wayland", which covers "wayland-egl" as well. `WindowModes` takes that answer in its constructor, defaulting to true. `AreaToTake` then returns nothing when windows are placed by the system, and `ToRemember` stamps `PlaceKnown` from it.

In the frame, the same flag is needed in three places. `ApplyPlacement` clears `PlaceKnown` on whatever it reads when the system places windows, since an X11 position means nothing to the compositor. Setting geometry goes through a helper that only resizes when the system places windows. The frame's `Modes` member is built with the flag. The frame header also needs to include the header that provides `PlacesWindows()`. A test should pin the following. A `WindowModes(false)` yields no area to take and remembers the place as unknown. Writing that unknown placement and reading it back gives the size and mode, not a place. Writing an unknown placement over a known one keeps the earlier left and top. Clearing one key of the place makes the read fail. A size-only area is centred on the first of two screens, and is refused when scaling makes it larger than the primary, even though the second screen could hold it.